In SectionImport, tryExactly and tryLeniently each carry their own copy of the same nested loop over block and field modes. The copies can drift apart, and a fix to one is easily missed in the other. The mode search should live in a single place, with the same behaviour for both callers.

Both tryExactly and tryLeniently walk the same search order. First comes block mode, which is tried only if opensBlock suggests it. Inside that, field mode is tried only if opensWithin suggests it, then each mode is dropped. For every combination they build a BandReading, parse, discard plans without items when onlyWithItems is set, and hand the plan to tryPlan. They differ in four ways. One uses m_parser with m_lines and the other m_pieceParser with m_pieces. They pass different first, end and before values. They set different fixed fields in the reading, exact and breakBand. They pass a different exact flag to tryPlan. I'll factor the loop into one member, tryModes. It takes a small aggregate holding the parser, lines, bounds, before list, expected list and onlyWithItems.

I'll pass a partly filled BandReading and let the loop set only blockMode and fieldMode. Then breakBand and exact stay with the caller. tryPlan's exact argument can be read from reading.exact, since the two always matched before. The struct holds references, so it must not outlive the caller's locals. It only lives for the call, so that's fine. Behaviour should not change. A test should pin down the order in which modes are tried and the breakBand loop in tryExactly when sortColumn is false.